The card editor window and the things tests reach it through have opaque names: the class is `Tmst_car`, the window is the global `mst_car`, the read-from-picture action is `ReadScan`, and the picture-list click handler is `ListBox1Click`. The editor is being renamed across the project, and it is now reached through the program object that owns the database and the windows. The scan-dialog tests must follow so they still build and check the same behaviour. The scan action should still be offered only when a picture is shown, and it should still name the OCR packages that are missing.

Today this test keeps a `Tmst_car*` and takes the window from the global `mst_car` in `init()`. To show a drawn card, `showCard` selects row 0 of the list found as "ListBox1", calls `ListBox1Click()`, and then checks that the `PictureArea` found as "Image1" holds a picture. The remaining tests work through `w->ReadScan`: whether the action sits on the picture area's context menu, its caption, its enabled state, its text when tessdata is empty, and triggering it to open a `ScanDialog`.

The editor header now declares `CardEditorWindow` in place of `Tmst_car`, with a constructor that takes a `CardDatabase&`. Its members are renamed to forms like `m_pictureList` and `m_pictureArea`. Neighbouring tests already reach the database and editor through `program` from "programundertest.h" rather than through `DM1` or `mst_car`. So this file fails to build until it follows: include that header, declare `w` as `CardEditorWindow*`, and assign `program->cardEditor()` in `init()`. The action becomes `readScan` and the click handler becomes `onPictureChosen()`. I still need to check that both are reachable from the test, either public or via a friend declaration, as `ReadScan` was.

I deliberately leave the string lookups alone. The `ctl<QListWidget>(w, "ListBox1")`, `ctl<PictureArea>(w, "Image1")` and `ctl<QLineEdit>(w, "Edit4")` calls stay as they are. The header says each control carries its design name as its objectName and that tests find controls by that name. Renaming the C++ members therefore doesn't touch these lookups. Changing the strings to the new member names would break the lookup rather than fix it. Reaching into private members like `m_pictureArea` would also tie the test to internals it doesn't need.

The behaviour the test pins down should stay exactly as it is. After `onPictureChosen()` the picture area must hold a non-null picture, so the renamed slot has to do everything the old click handler did. Beyond loading the picture, that includes enabling the action, which `offeredOnlyWithPicture` relies on. `resetFields` must still disable it again. Ctrl+R in the name box must not open a dialog while no picture is shown. The caption stays "画像から読み取る…". With TESSDATA_PREFIX pointing at an empty folder, the text must still list tesseract-ocr-jpn, tesseract-ocr-jpn-vert and tesseract-ocr-eng, and the action must stay disabled. The stop-and-close case must still find a reading `ScanDialog` as a child of `w` after `trigger()`, and deleting it mid-read must be fine.

Beyond this file, the fixture in "editorfixture.h" probably has to build the program object so that `program->cardEditor()` returns a live window. The editor and card list tests are changing the same way. I'll leave the scan-dialog assertions as they are: they are the check that the rename leaves behaviour untouched.